Several REST storage sources each carry their own private case-insensitive string comparison and lowercasing helper. These include the account logic, the curl processor, log redaction, S3 V2 signing, and signed-header collection. The copies differ slightly and drift over time. One shared, ASCII-case-insensitive equality should live with the other REST text utilities, and all callers should use it.

The shared text helpers already offer ToLower, which runs each byte through tolower, but there is no equality check. Because of that, account_logic has EqualsNoCase as a loop, and the redaction code has its own EqualsNoCase built on FindNoCase. The curl processor has StartsWithNoCase. The S3 signer has its own Lower, and CollectSignedHeaders lowercases inline. I'm adding EqualsIgnoringCase next to ToLower. It checks sizes first, then runs std::equal comparing tolower on unsigned-char-cast bytes, so it matches the loop version exactly. It needs <algorithm>.

The prefix check in the curl processor becomes an equality on substr(0, 8) against "https://". A base URL shorter than 8 characters yields a shorter view, so the size check fails cleanly. The private ToUtf8 there probably maps onto the existing ToUtf8String, and that still needs a look. Tests should cover mixed case, unequal lengths, empty strings, and bytes above 0x7F passed through unsigned char.